Self-intersection of trimmed-surface curves in CEdTrimSurf::AutoIntersect finds candidate curve pairs with a one-axis box sweep. That sweep slows down badly when many curve boxes share an x-range, for example curves clustered in a small area, segments along a vertical line, or a few large boxes over many small ones. We want faster candidate-pair finding for these layouts. It must return exactly the same pairs as the sweep, each pair once, at the tolerances already in use. Boxes that are not finite must still be handled correctly.

Today AutoIntersect collects curveBoxes and calls boxsweep::SelfPairs with a tolerance of 1e-8. It pushes each reported (i, j) into pairs, sorts them, and runs BoundBoundInt on each. The sweep is simple and correct, but it prunes along one axis only. When boxes pile up in x, such as a dense cluster, many boxes on one vertical line, or large boxes spanning everything, it compares nearly every box against every other. Curve sets from real trims can look like that, so the candidate step can go close to quadratic.

I plan a uniform-grid pass, GridSelfPairs, with the same signature and callback shape as SelfPairs, so the caller changes in one line. A tree would also work, but SelfPairs already defines which pairs count and how tolerance is applied, and a grid with the same overlap test is the easiest thing to make match it exactly. A box covering several cells would otherwise report a pair more than once. To stop that, a pair should be reported only from one canonical cell, probably the first cell the two expanded boxes share. Cell size has to cope with a tight cluster inside a wide spread and with zero-width boxes. Infinite or NaN extents make cell indexing meaningless, so in that case the grid falls back to the sweep. Touching boxes at zero tolerance are an edge case: they must count as overlapping exactly as the sweep counts them.

The caller sorts pairs afterwards, so output order does not matter. Pair identity and uniqueness do matter. The only other change in this group is the call in AutoIntersect, and the test file. Other SelfPairs callers could move later, but that is a separate step.

The test compares the grid against the sweep as the reference. It runs over several layouts: random short segments over a unit square, a 1e-4 cluster of tiny boxes mixed with boxes spread over 100 units, points and short segments on the line x = 0.25, a 30 by 30 block of touching cells plus five large boxes, and a set where one box has xmax = INFINITY. Each layout runs at tolerances 0, 1e-8 and 0.02. Both outputs are sorted and must be equal, which also catches duplicates. A check that the sweep finds more than 50 pairs keeps the comparison meaningful.